The fuzz harness for the bot's settings still expects that reading never throws, and that a port is just the low 16 bits of whatever number is written. Out-of-range values are therefore silently accepted: a port of 0 or 70000 becomes some unintended port, and a negative channel group is taken as written. The settings reader now refuses those values with ESettingsError. The harness should accept that refusal only for a port outside 1 to 65535 or a negative channel group, check that the refusal happens exactly then, and keep treating any other exception as a failure.

Today ReadAll calls every accessor on TSettings inside a single try. Any exception at all fails the run with "reading the settings throws". TValues holds Port and VoicePort as plain std::uint16_t and ChannelGroup as std::int64_t. In CheckWrittenFile the expected port is static_cast<std::uint16_t>(N), so the harness encodes truncation to the low 16 bits as correct. A written 65536 is expected to read back as 0, and a written 0 is expected to be accepted. The expected channel group is N as written, negatives included.

Once the reader throws ESettingsError for a port outside 1 to 65535 or a channel group below 0, this harness reports those legitimate refusals as failures. Its Port expectation is also simply wrong for any number that does not fit. The header comment at the top of the file promises that reading never throws, so it has to be rewritten to say exactly which refusals are allowed.

I want each refusal recorded per value, not as one overall success or failure. So Port, VoicePort and ChannelGroup become optionals in TValues, with empty meaning refused. SleepMs and the strings stay plain, because nothing about them may throw. I could wrap the whole ReadAll in a catch for ESettingsError, but then I could not tell which key was refused, and a refusal from Host or SleepMs would slip through unnoticed. Instead I add a small helper, Refusable, that runs one accessor, turns ESettingsError into nullopt and lets everything else propagate. The outer catch (...) still fails the run, now with a message saying the throw was not for a value that cannot be right. I use it only on the three refusable accessors, so an ESettingsError from any other accessor still counts as a failure. The Defaults aggregate keeps its literal values, which now initialise optionals holding 10011, 9987 and 1, so a missing key still compares against a present default.

On the expectation side, a shared Port lambda in CheckWrittenFile maps N to nullopt when N is below 1 or above 65535, and otherwise to the cast value. Both port keys use it. The channel group is expected to be nullopt for negative N and N otherwise, so 0 must still be accepted. Sleep keeps its clamp to KMinSleepMs and KMaxSleepMs.

The boundaries matter: 0 and 65536 must be refused, while 1 and 65535 must read back as written. Huge numbers that ParseIniInteger presumably rejects back to the default are worth a thought. Their expected values come from Number's Apply, which I am not changing, so how such numbers end up in the expected values still needs a look. The even-byte branch that compares ParseIniInteger against RefParseIniInteger is unaffected. The three Require messages should now say "refused outside 1 to 65535" and "refused below 0" in place of the low-16-bits wording.

What the harness then pins down is that each refusable key is refused exactly when its value is out of range and read exactly as written otherwise. It also pins down that absent keys still give their defaults and that no other exception escapes ReadAll.